Asking a remote object whether it supports an operation and then calling it takes two round trips. A read across many services is mostly waiting on the network, so that doubles the wait. I want a single-round-trip "call if it responds" on the proxy. If the object lacks the operation, the caller should get nothing back, the link should stay healthy, and the answer should be remembered. Two more behaviours need to hold and be pinned by tests. Many links in one process should not each cost their own threads. A peer flooded with more oneway calls than a link holds should pause and resume without breaking in-order guarantees.

Today the proxy's respondsToSelector sends a question, waits for the reply, and caches the answer. Only then can the caller issue the real call. The dispatcher's objectFromRemoteMethod does exactly that: it calls respondsToSelector, then proxy->call. On first contact with every service that costs two full round trips. On the connection side, sendCall builds the frame, registers a PendingCall, sends it, and blocks in the same function. Nothing lets a caller put two requests on the wire before waiting on either.

So the first step is to split sendCall into beginCall, which registers and sends and returns a Ticket, and waitCall, which blocks on that ticket. abandonCall drops a pending entry whose reply nobody will read. With those pieces, callIfResponds on the proxy can send respondsToSelector: and then the real call back to back. The peer answers the question as it reads it, before it reads the call behind it. The proxy waits for the answer first and caches it. If the answer is no, it abandons the call, and the peer's error reply for an unsupported operation arrives for an id nobody waits on. If the answer is yes, it waits for the call's own reply. When the answer is already cached, it either calls directly or returns nullopt with no traffic at all. I prefer this to guessing the call and parsing the error: the question stays answered from the operation table, and the cache stays right.

The failure paths need care. If the second beginCall throws, the first ticket must be abandoned. If waiting for the answer throws, the call ticket must be abandoned, or the pending map leaks entries. A late error reply to an abandoned call must not tear the link down. The test asserts isValid after the "nothing:" cases for exactly that. After this, the dispatcher can use callIfResponds instead of the two-step sequence. Reads can also be spread over more groups than cores, since they wait on the network.

In the test file, callIfRespondsAsksAndCallsTogether should check four things. A "probe" operation runs once per call, returning 1 then 2 with m_probeRuns ending at 2. An echo passes its argument through. A missing "nothing:" yields nullopt twice, and respondsToSelector agrees in between. A throwing "fail" still surfaces as ZDLinkException, and a normal call afterwards works. The probe operation and its counter probably need adding to the fixture's root object; that still needs a look.

linksShareFewThreads opens 30 links, so with both ends in this process that makes 60 ends. It counts entries under /proc/self/task before and after, and fails if the count grows by 20 or more. A ping first makes sure the shared I/O threads already exist. Thirty stays within what the listener accepts from one address. This counting needs QDir and depends on /proc being there.

pipelinedCallsPauseAndResumeInOrder runs a separate server with maxHeldCalls set to 4. The client fires 200 rounds of an OnewayInOrder "set:" that sleeps 1 ms, each followed by a plain Oneway "check:". Every check asserts that the value has reached at least its round. That forces reading to stop while the link is full. The transport keeps unread frames buffered while stalled and resumes later, possibly with an empty append. The test must see a final get return 199, all 200 checks counted, zero wrong, and the link still valid.